The version control opens the out-of-date window through the shared utility's UI service, so that window can't be replaced or observed on its own. A test can't simulate the user's choice there without faking the whole UI. It should be injectable, the way the subfolder warning window is becoming in startup.

ControleVersao today takes only Globais, Utilitario, Instalacao and Lancador. So whatever opens the out-of-date window probably reaches it through util_'s UI facade. The startup code is moving the subfolder warning from util_.ui().ShowSubfolderWarning to a SubfolderWarningView reference passed in from Programa through Inicializacao. I'll do the same here: add an OutdatedView reference to the constructor, keep it as outdated_view_ next to the other references, and include installation/outdated_view.h. A reference fits better than a pointer or an optional, because the window is always needed and the other collaborators are references too.

Every place that constructs ControleVersao has to pass a view now, and I still need to find those places. The .cpp call that opens the window has to switch to outdated_view_. Since the subfolder switch is turning into an exhaustive enum, I'd like to treat the outdated choices the same way, if the view has one. A test should use a fake view that records what it was shown and returns a scripted choice. It should also check that the window opens only when Decide calls for it.